Changing a vehicle's service items saves its item file on its own, with no guard against a second writer and no way to join other updates. Deleting a vehicle removes its files one at a time and can leave some behind, asking the user to delete them by hand. Every such change should happen completely or not at all.

Today write_service_items reads the item file, replaces slots first..last in the bytes and saves the whole file straight away with save_whole_file. It takes no writer lock. remove_vehicle_files builds the list of names: the item file, plus ".gas" and ".log" when the flags are exactly "YES". It then deletes each file, treats a missing file as removed and returns the ones left over. vehicle_files_remain_message tells the user to clean up by hand. Neither of these can be one step of a larger update. For example, record_service posts a log entry and then rewrites the item, so a failure between the two leaves them out of step.

I split the write in two. add_service_items adds the replaced bytes to a StoreChange, and the caller must already hold the writer lock. write_service_items becomes a thin wrapper: it acquires WriterLock, returns false unless the result is Held, and commits a one-step change. For deletion I keep only vehicle_file_names. The deleting code probably removes those files inside its own change. The delete-vehicle caller and the user of the remain message need a look, and so does whether a StoreChange removal still treats a missing file or a symlink as removed. Tests should pin down four things: the exact "YES" flag checks, that an uncommitted change leaves the file untouched, that a lock held elsewhere makes write_service_items fail without writing, and that a committed write replaces only the chosen slots.